The Arrow string import's fast path for offsets arrays can't write values in the same pass that checks them. The string column only appends nulls at its end and can't drop values it already holds. It should be able to mark an already-appended empty value as null, and to cut its values back to an earlier size when the stretch proves invalid.

Today `push_null` records the index, emplaces an empty view and resizes `null_bits_` to `i / 64 + 1` on every call. That is fine only because `i` is always the newest index, so the bitmap never needs to shrink. I want `append_stretch` to push every value of a stretch first and then mark its nulls, so the bit-setting has to work for any earlier index. The unconditional resize would then shrink the bitmap when a later value had already grown it. I move the bit logic into `set_null(i)`, grow only when `null_bits_.size() <= i / 64`, and have `push_null` call it with the last index. Its precondition is that the value is an empty view not yet null, since marking it twice would inflate `null_count_`.

For rollback I add `truncate(size)`, which only resizes `values_`. It leaves the bitmap and `null_count_` untouched, so the dropped values must not be null. That is why the stretch should mark nulls only once it knows the stretch is good. I still need to check that `append_stretch` truncates to its starting size on failure and marks nulls after that point.

Tests should cover `set_null` on earlier indices across a 64-bit word boundary after more values are pushed, that `null_count` stays correct, and that a truncate followed by pushes keeps the bits right.